Drawing a report's text does more work than it should, and wrapped indented text comes out wrong. Each drawn line copies its text and font faces, even when nothing will use the copies. When an indented text wraps, the indent's blanks are printed as real characters on every following line, in the font of that line's first run. The wrapped lines should keep the indent as empty space only, so their text starts at the indented position. Layout should also avoid needless copies and repeated lookups, because every text in a report passes through this code.

Right now `DrawLine` always builds the line's string with `b.Text.Text(line)` and passes it to `DrawRuns`, on both the fitting path and the shrunk path. Only the layout check needs that string. `DrawRuns` passes it to `FCheck->TextDrawn` and `TextSmall`. When no check is attached the string is thrown away. Each `TRpMeasuredRun` is also a full `TRpFontRun` holding its own copy of the face and of the run's text, and `Runs` builds that copy with `substr` for every piece of every cut line, and copies the whole run for every piece of a whole line.

The indent has a second problem. For an indented line that is cut from a longer one, `Runs` prepends the blanks up to `IndentEnd` to the first run's text and adds `IndentWidth` to its advance. The blanks are then printed as text in that run's face. The indent is meant to be room before the line, and the printed blanks are only a way of producing that room. In the wrap test, the second line currently comes out as "  efgh". It should be "efgh", starting 10 points in.

My plan is to make a run a view instead of a copy: a pointer to its face, a `std::string_view` into the measured line's text, and its advance. The indent becomes a run with a null face, empty text and an advance of `IndentWidth * scale`. `DrawRuns` then takes the `TLine` rather than a string. It builds the line's text only inside the `FCheck` branch, and for each run it emits a `TRpTextOp` only when the run has a face. The `lx` advance still happens for every run, so the face-less run moves the text over without printing anything. I prefer this to trimming the blanks out of the prepended text, because the first run's face no longer matters and the indent cannot change what gets printed. A run must not outlive its measured text; the op still takes its own `std::string` copy, so nothing kept on the page points into the block.

Some nearby changes go with this. The header declaration of `DrawRuns` changes to the new signature. The shrunk path still computes `shownText`, but only for its early return when it is empty. The text-setting test that read `runs[1].Run.Text` and `.Run.Face.Family` has to read the new fields. Two cheaper wins belong with it. The band layout can reserve `FItems` and `FBlocks` to the number of controls, which is an upper bound because hidden controls are skipped. The Qt measurer can compute ascent, descent and line spacing once when a face is built, instead of asking `QFontMetricsF` on every `Metrics` call under the lock.

For tests, the generation case "indent" should expect "efgh" rather than "  efgh" on the wrapped line, and it should check that the "efgh" text op's X is 10. That pins down both that the blanks are not printed and that their room is kept. The Hangul runs test should keep checking that the second run's text, face family and advance are unchanged by the switch to views.